When I write a clone image to the radio, the CLI only trusts the radio's own write result. If the radio accepts the data but stores something different, I have no way of knowing short of reading it back and comparing by hand. I want `write --verify` to read the memory back after the write and compare it with what was sent. Each differing byte should be reported on stdout with the sent and read values, and the command should exit with its own failure status. A clean verify should say so on stderr.

Right now `write` exits 0 as soon as the radio's write result says success. The radio answers only about the transfer, not about what actually ended up in memory, so a memory fault goes unnoticed. Reading back over the same port and comparing is the only end-to-end check. The simulator needs a way to produce that fault, so I'm giving it a "store-flip" failure. It lets a valid write through, then stores it with bit 0 of 0x5EC flipped. The radio still reports success, which is exactly the case `--verify` has to catch.

On success I want a "Verified" note on stderr and nothing on stdout, so stdout stays free for the difference report. On a mismatch I print one line per differing byte on stdout, starting with the address in the form "05EC : ", followed by sent -> read. Stderr gets a "VERIFY FAILED: N byte(s)" summary, and the exit status is 31. I'm adding that as kVerifyFailedExit next to kUsageExit. The comment there lists statuses from 20 + a file code and from 30, so 31 fits the range from 30. I probably shouldn't compare the regions the radio itself changes, and the comparison range needs a look against what the read path returns.

The test runs `write --verify` against a clean simulator and expects status 0, empty stdout and "Verified" on stderr. Against a store-flip simulator, it first does a plain write and confirms it still exits 0, which proves the radio really does report success. Then a verified write must exit 31 with exactly one newline on stdout, that line starting "05EC : ", plus the summary on stderr. The test needs `<algorithm>` for `std::count`.